The Qt test for game folders lists the fixture install kinds by hand. Since then, the fixture has gained many new kinds for today's launchers, such as Steam Flatpak and Snap, Lutris GOG, Heroic Flatpak and Bottles custom paths, so this test silently skips them. It should cover every fixture kind. Its home environment should also not leak the runner's XDG config folder into the lookup.

Today the data function of TestGameFolders builds its rows from a literal list that runs from PlainWine through CommunityPatch and ends with Nothing. The fixture enum now has many new members, including SteamUserReg, SteamFlatpak, LutrisGog, HeroicFlatpak, BottlesPlaceholder and HomeFolder, and a hand-kept list drifts every time a kind is added. The other suites move to corvane::testing::HomeKinds(). The gtest one drops the last entry, Nothing, with pop_back. So I iterate that helper here too and keep one source of truth. The system kinds UsrLocalGames and Opt need root; the existing comment says they are covered elsewhere. I still need to check that HomeKinds() leaves them out, so this test only gets plantable homes.

Several of the new kinds are found through launcher config, for example the Flatpak's config or the data.yml of Bottles. The lookup probably reads XDG_CONFIG_HOME now, as the command-line HomeOf environment already clears it. So besides HOME, WINEPREFIX and XDG_DATA_HOME, I add an EnvironmentGuard that blanks XDG_CONFIG_HOME. Then a developer's real config cannot change which install is found. Each row should still find the game in the fixture home, and Nothing should find none.